Editing an item in the item editor changes the book directly when "O K " is pressed. That edit cannot be undone or redone, and the rest of the editor is not told that the book changed. Item edits should become single undoable changes, the same as other edits to the open book.

Right now frmHoter takes a Book reference plus a page and item index. It looks the item up with FindItem, a bounds-checked helper, both when it fills the boxes and again in cmdOK_Click, which writes the box values straight into that entry. Because the dialog mutates the model itself, the caller never gets to see the change. So the caller cannot turn the edit into a command on the document's undo stack. The main window now appears to route edits through a document with an undo stack and a changed signal, and this dialog works around that.

I'll make the dialog work on a copy. It takes a const HoterEntry, keeps it in mItem, and on OK writes the boxes into mItem. Item() exposes the result, so the caller can apply it to the book as one command. Index validity then becomes the caller's job, and FindItem goes away. WriteNumber still leaves a field unchanged when its box holds no number. Before OK, Item() returns the entry the dialog was opened with. frmTextInsert gets the same change: it returns the items it builds instead of appending them to the page. Callers in the main window need a look.

A test should check three things. Construction must not touch the book. Item() must reflect the boxes after OK, with fields kept when a box is non-numeric. Cancelling must leave Item() equal to the input.